The game can already be switched to another language, but every picture that has words drawn into it still shows English: the Play, Rules, Options and Load buttons, the Great Job and Try Again verdicts, and the dialog buttons and headings such as Yes, No, OK, Replay, Buy, Shop and Profiles. A French or German player therefore gets translated text sitting next to English pictures. We want these pictures to come in the translated languages (German, French, Spanish, Italian, Brazilian Portuguese). Each translated picture has to be the same size as the English one so that the game's layouts still fit, and the game has to fall back to English when a language has no picture of its own.

Right now the asset generator draws each worded picture once, with an English label, and stores it under a single name. The asset manifest test only checks that the English files load. The locale build writes its output to a locale directory under the game directory. As far as I can tell, nothing yet produces a per-language copy of a picture or checks that one exists. So the translated builds simply have no pictures to show, and the dialogs load the English file whatever the language is.

The naming scheme comes from a helper in the translation header, Lumo::LocalisedFileName. It puts the language code before the extension, so play.png becomes play.de.png, and an empty code gives back the plain path. On the game side, dialogs remember the English names of the pictures they show, so they can show them again after the language changes. Buttons keep their English names, which means anything that finds a button by name does not notice the language at all. That leaves this test file to pin down that the shipped assets really exist per language, and that the generator can be driven with the locale so it knows what to draw.

For the manifest check I list every worded picture by hand. Scanning for all pictures would not work, because most pictures carry no words. I skip the test when the locale directory is missing, since a build without translations should not fail it. For each picture I load the English file and then look for each of de, fr, es, it and pt_BR through pakInterface.IsPackaged. A language is allowed to have no picture of its own where its word reads the same as the English one; "No" in Spanish and Italian is the case that forces this. For that reason I do not demand all five languages. I ask for at least three, which still catches a picture that never got translated at all. When a language's picture is there, its width and height must match the English one exactly, because the dialogs place button cells by pixel. SCOPED_TRACE with the localised name makes a failing size easy to trace.

The generator rerun test starts the generator with only --stage and --game. The generator now needs the translations to draw the labels in every language, so I pass --locale pointing at GameDir()/locale. If I leave it out, the generator probably either fails or writes English only, and then the test that checks for identical output would be checking less than the real build does. The rerun check itself, that a second run writes the same files, stays as it is.

I also need to add the translation header include for LocalisedFileName. Whatever computes the game directory has to be the same one that the skip check uses, so that both agree on where the locale lives.